Creating a figure with no window should not depend on whichever view services a previous test left behind, nor on a drawing table being allocated. Its check should use only the model's own framing and test the record's real defaults, such as the default unit and frame.

Today TheDefaultFigureAHostGets calls CREEFIGUREQVSANSFENETRE on whatever Vue() holds at that moment. It also requires f->TableDessins to be non-null. So the test depends on global view services that other tests may have changed. It also insists on a drawing table that a windowless figure probably should not need to own. Creating the figure presumably asks the view for its framing, which is why the services matter.

I will save the current services with a test::GardeServices<ServicesVue> guard, so they are restored afterwards. Then I reset Vue() to its defaults and install only CalculeCadrage, pointing at test::CadrageDeTest, so the framing comes from the model alone. I drop the TableDessins check rather than flip it, because whether that pointer is set is not a property I want the test to fix. The remaining fields stay pinned: UniteParDefaut 7, RepereParDefaut 4, and the flags false.